The history index's lock-free peek code keeps a private copy of the page layout: its own little-endian loader and its own offsets for the page count, level and leftmost child, and for each entry's hash, position, child and length. That layout is already defined in the page header. If the page format changes there, this file can silently go on reading stale offsets while another thread modifies the index. The racy reads should use the one layout definition the page header owns, so that locked and lock-free readers cannot drift apart. Behaviour should stay as it is.

This file reads the history index beside history_mutex. nidx_peek checks whether an offered message-id is present, and prefetch reads a store's leaf before the lock is taken. Both walk the root and inner pages in the cache slots while another thread may be rewriting them. To keep that legal, every shared byte is read with relaxed atomic loads. A local helper, racy_get, does this by loading the aligned 8-byte words that hold a field, or byte by byte on non-little-endian targets. On top of it sit small accessors that hard-code the offsets: count at 12 (2 bytes), level at 14 (1 byte), leftmost at 8 (4 bytes), and, within an entry, hash at 0, pos at 8 (6 bytes), child at 14 (4 bytes) and len at 18 (2 bytes).

The problem is duplication. The page header already defines these same offsets for the normal accessors and setters, for example e_set_child writing at e + 14 and e_set_pos at e + 8. This file repeats them as bare numbers with a comment saying "as histpage.h lays them out". Nothing ties the two together. A layout change that updates the header but misses this file would make the peek misread pages. It would usually answer wrongly rather than crash, and the change counts would not catch it, because they detect overlap, not a wrong offset.

The fix is to move the racy loader and its accessors into the page header, next to the ordinary field accessors, and name them after the header's scheme: pg_count_racy, pg_level_racy, pg_leftmost_racy, e_hash_racy, e_pos_racy, e_child_racy, e_len_racy. The loader becomes le_get_racy, paired with the existing le_put. One alternative is to keep the accessors here but derive their offsets from shared constants. That still leaves two loaders and a second naming scheme. Another is to make the ordinary accessors atomic everywhere, but that would slow the locked paths that don't need it. Keeping the racy variants as a separate, clearly marked family in the header keeps that cost confined to the readers that need it.

The loader's body moves over unchanged, so its edge cases stay as they were. A field that straddles two aligned words is covered by the second load, guarded by shift plus the field width exceeding 64 bits. The 8-byte case skips the mask, which avoids an undefined 64-bit shift. The word-wide load assumes the image sits in memory it may read as whole words: a cache slot, or a page copied into words of its own. The header comment should say so, because any future caller outside this file has to meet the same condition. The callers here keep their checks: peek_in_page still rejects count above NIDX_ENTRIES, and peek_descend still bounds level by NIDX_STACK.

Beyond the move, this file's header comment should point to where the atomic reads now live. The comment can also say that prefetch's leaf is lent to the index under the lock. I should grep for any other user of the old static names. Since they were static, probably none exist outside this file. I should also check that the header's includes cover uintptr_t and the __atomic builtins.

A test should pin down that every racy accessor returns the same value as its locked counterpart on the same page image, across entry positions. That covers fields that straddle a word boundary and the full 8-byte hash. Existing concurrent peek tests should still pass unchanged. Ideally the test also covers the big-endian fallback path.